The daily log file name in TNCommon::Log is built from the core TNTime type, even though getting the current wall-clock date is a platform concern. Log should take its date from the platform clock facility, the same one the temp-file naming uses, so that current-time lookup has a single home.

Right now TNCommon::Log builds a TNTime, calls SetNow() on it, and formats the log file name with "log-%04u-%02u-%02u.txt" from year, month and day. The only reason this file includes core/TNTime.h is this one current-time lookup. TNDirs::TempFileName does the same thing, and I am moving it to the platform clock as well. With that done, wall-clock access lives in one platform place and not in a core type. I am replacing the construct-then-SetNow pair with a single const TNClockFields from TNClock::Now(), and including platform/TNClock.h in place of core/TNTime.h.

The snprintf call stays exactly as it is and keeps reading now.year, now.month and now.day. So the clock's fields must use those names and keep TNTime's meaning: the month is 1-based and the year is the full year. I still need to confirm that. I should also check whether anything else in this file uses TNTime before I drop the include. A test should pin down that the log file written today is named from today's date in the same zero-padded form. For the file name the main risk is an off-by-one month.